The Annex B / MPEG-4 tests misbehave when built with GCC 12 at -O3. The helper that assembles a synthetic MPEG-4 frame from VOS, VO, VOL and VOP headers is miscompiled around its short vector inserts, so the tests can fail or raise spurious warnings on that toolchain. I want the helper to produce the same byte layout it does today, reliably under GCC 12 with optimisation, so the start-code parsing tests stay trustworthy in optimised CI builds.

Right now `mpeg4_frame` builds its buffer by starting from a five-byte VOS header, inserting `vos_extra` bytes of 0x55, then inserting a local six-byte VO array. It then builds an eight-byte VOL prefix, resizes it to `vol_len` with 0x11 filler, and inserts that. Last comes a six-byte VOP that carries `vop_byte`. GCC 12 at -O3 misreads `insert` of these short fixed arrays into the vector. The layout itself is right; the way it is built trips the compiler. So I'll keep every byte and its order exactly as is and only change how the buffer is filled. I'll append one element at a time with `push_back`, wrapped in a small lambda over a `std::initializer_list<uint8_t>`, which needs the `<initializer_list>` include. I'll use plain loops for the 0x55 run and the 0x11 filler. I'll add a one-line comment so nobody "simplifies" it back to `insert`.

There is one edge case. The old `resize(vol_len, ...)` would truncate the VOL when `vol_len` is below 8. A loop starting at 8 only pads and never truncates. The callers probably pass 28 or similar, but I should confirm none of them passes less than 8. A useful check is that the frame length comes to 5 + vos_extra + 6 + vol_len + 6, and that the VOP start code lands right after the VOL for the values the tests use.